Lectures do not remember how the learner did on each problem. The program should record whether a problem was solved alone at the first try, solved only after help, or missed. That record lets the learner see progress and go back over weak problems.

Today the lecture window loads a problem and walks the answer, but nothing records whether the learner got there unaided. To mark each problem, the program needs a small piece of state per loaded problem. It must note when the learner takes help and then classify the end of the answer. Help covers a wrong move, the answer shown, a move played for them, a look at a sequence through a mark, or a take-back. I am putting this in a tracker class beside ProblemRegistration. Loaded(category, problem) resets helped_ only when the category or number actually differs. Reloading the same problem therefore keeps the help flag, so nobody can reload to launder a helped attempt into a first-try solve.

Ended(wrongLine) returns Missed for a wrong line whether or not help was taken. Otherwise it returns AfterMistake when helped and FirstTry when not. LoadProblem must call Loaded. Each help path still needs to call Helped(), and I need to check them one by one. RecordStudyEnd consumes Ended. Tests should pin down three things. Reloading the same problem keeps the flag. Switching problem, or the same number in another category, clears it. A wrong line yields Missed even without help.